The code has two separate notions of "which file this is": the folder-walking code's device/inode struct and the open-files helper's pair of dev_t/ino_t. Identities from one can't be compared with or handed to the other. Give the project one shared file-identity type that every part uses.

Right now the folder-entries header declares its own FileIdentity struct with device and inode as uint64_t, defaulted == and <=>. The open-files header separately aliases FileNode to std::pair<dev_t, ino_t>. The tree walker keeps std::set<FileIdentity> for visited folders and created files. Any code that wants to ask whether a file the walk produced is held open by another process would have to convert between the two. I'll move a single FileNode struct into its own small platform header, keeping the uint64_t fields and the defaulted comparisons. Both headers then include it. I'm keeping the struct rather than the pair because the walker reads .device and .inode by name, and the explicit widths avoid depending on dev_t/ino_t sizes.

FileIdentity then goes away everywhere: EntryKindAt, IdentityOf(int), IdentityFrom, FolderEntry::identity, the walker's sets and locals, and these tests. Code that reads the open-files FileNode as a pair (.first/.second, or building one from stat) probably needs updating too, and I still need to check that. The tests should keep pinning two things: two hard links give equal identities, and IdentityOf on an opened subfolder matches what EntryKindAt reports for its name.